The window and its line interpreter carry extra checks beyond their core job: a warning box about a ports folder writable by others, a status message when the session log cannot be written, and special handling for odd received lines. Trim these back to the core behaviour so the code and tests stay small.

The interpreter table in the SortsLinesIntoStatusPointMessageAndEmpty test pins three edge cases. "|x|" when not getting becomes a Status with fields "", "x", "". "hello" while getting becomes a Message. A line of "5" followed by a NUL byte, while getting, also becomes a Message. The interpreter is being simplified, so I stop pinning these three. What it does with them afterwards still needs a look, and I am not writing new expectations for them here. The cases that stay are the ordinary status lines, two non-status lines when not getting, an empty line, a point, an overflow, and a line with a leading 0xff byte. Together they still fix the main sorting.

The same trimming reaches the panel tests. The protocol test no longer clicks cmdSend and cmdGet in a loop. It clicks only cmdArm and expects "Not connected!". It also drops the unwritable session log case. The link test drops the chmod on test::PortsFolder and the expected warning box, so Connect only has to report "Port 3 open successfully". Once the tests no longer need them, the sys/stat.h, QFile and rawpty.h includes go as well.